RandomSet, the test helper that draws random card sets, misbehaves when no tables have been prepared and the deck size is still below 52. It should fail the test with a clear message rather than hang or act undefined. The includes should also follow the state headers to their new folder.

RandomSet builds a uniform_int_distribution over 1 to Module2::D_Cards and then fills the set at random up to k cards. If a test calls it before the tables are prepared, D_Cards is probably zero or otherwise small. A distribution whose upper bound is below its lower bound is undefined. Even a small positive deck may be unable to supply k distinct cards, so the fill loop could spin forever. I check that D_Cards is at least 52 and return an empty set when it is not. The check uses EXPECT_GE with the message "no tables prepared to draw from". ASSERT_GE will not do here, because gtest's fatal assertions only work in functions that return void, and RandomSet returns a vector. With EXPECT the test is still marked failed and the caller gets an empty set it can survive. Whether every caller handles an empty result cleanly still needs a look.

Separately, game_state, hand_state, module2_state and rule_maps now live under state/. I update the include lines to match and keep them in sorted order. Other test files need the same treatment.